The check that decides whether the program can open a display before Qt is asked trusts Wayland too easily. It counts Wayland as usable whenever WAYLAND_DISPLAY is set, even if no compositor answers on that name. In that case Qt's platform plugin aborts the whole process instead of letting the program fall back or report that there is no display. It also misses a compositor on the default socket when the variable is unset. The Wayland check should be as dependable as the X11 one: it should report Wayland usable only when a compositor actually answers where Qt will look.

UiDisplayUsable walks the candidate platform plugins and asks PlatformUsable about each. For X11 it already asks the server through XDisplayReachable, so a dead DISPLAY is caught. For any plugin whose name starts with "wayland" it only returns whether WAYLAND_DISPLAY is non-empty. That is wrong in both directions. A stale variable left over from an ended session passes, and Qt then aborts on connect, which is exactly what this file exists to prevent. With the variable unset, Qt's Wayland plugin would still try "wayland-0" in XDG_RUNTIME_DIR and could succeed, yet we reject it.

I want a real connection attempt, done the same way the Wayland plugin does it. Calling wl_display_connect with a null name applies libwayland's own rules: WAYLAND_DISPLAY, or wayland-0 when that is unset, resolved in XDG_RUNTIME_DIR. That gives the same answer the plugin will get, with no need to rebuild the socket path myself. I load libwayland-client.so.0 with dlopen, RTLD_LOCAL, rather than linking it. A build or machine without Wayland then still runs, and the probe keeps following the run-time loading pattern this file already relies on. If the library or either symbol is missing, the plugin could not work anyway, so the answer is false. If a display comes back, I disconnect it at once and dlclose the library.

One edge case needs care. WAYLAND_SOCKET hands down an already open descriptor that libwayland consumes on first use. Connecting to it here would use it up and leave nothing for Qt. So when WAYLAND_SOCKET is set I take it on trust and return true without touching it. The comment on PlatformUsable should then say a server answers for both X11 and Wayland, not merely that one is named.

At the same time UiFlushDisplay leaves this file. The header now declares it under onscreen.cpp, next to UiPaintNow, so its X11 flushing via xcb_flush goes there, probably widened to whatever the platform needs. With it go the QApplication and qguiapplication_platform includes, which only it used. QStringList is included directly, probably because the candidate list in UiDisplayUsable relied on it arriving through QApplication. The file's header comment drops the flushing part. I still need to check that the build lists onscreen.cpp and that callers of UiFlushDisplay still link.

A test should pin down that with the Wayland platform chosen and WAYLAND_DISPLAY naming a socket nobody listens on, UiDisplayUsable returns false rather than the process aborting. A second case should show that with WAYLAND_SOCKET set, the probe reports usable without consuming the descriptor. Where a compositor is available, the unset-variable case should find wayland-0.